The engine's Connection keeps its own raw SQLite handle and repeats the open, close, error and transaction plumbing that the store code and the import planner also carry in their own copies. There are several statement and transaction wrappers with slightly different behaviour. The goal is one shared way to hold and drive a SQLite database. Connection should work through it with no change to its public behaviour: the same open errors, the same file-path and open-state queries, and a close that rolls back and never fails.

Today Connection holds a sqlite3* in m_db and keeps its own m_filePath. open calls sqlite3_open_v2 itself, builds the error text from sqlite3_errmsg or sqlite3_errstr, and turns on extended result codes and the busy timeout. close runs a raw ROLLBACK and then sqlite3_close_v2. There is also a private exec helper and a public raise helper. The import planner has its own exec and WriteTransaction, and the store has its own SqliteDatabase and SqliteStatement. I want Connection to derive from the shared engine SqliteDatabase. That base class supplies the handle, the path, isOpen and raise, so those members leave Connection. close becomes an override that still rolls back any open transaction, and filePath forwards to path(). I could instead wrap a database object as a member. But ImportPlan, Migration and the other callers take an engine::SqliteDatabase&, and inheritance lets a Connection be passed to them directly.

The edge cases sit in open. If openFile throws, the shared lock must still be released before the exception goes on. If the sqlite_master probe fails, the code must call release() on the base rather than a bare sqlite3_close. In close, I have to read filePath() before or after release() in whatever order keeps path() valid; I still need to check whether release() clears the path. The registry bookkeeping now keys on path. Callers of handle() and raise() need a look to confirm that the base class's versions behave the same. Tests should cover three things: opening a missing file gives the same message prefix and leaves the lock released, close during a transaction rolls back, and isFileOpen and openConnectionCount track open and close correctly.